When an exam is assembled, the batch of "worst" words can overlap the words already picked from the chosen range, so a word may be asked twice or the worst-word count may be inflated. The worst words should complement the range selection, respecting what was already picked.

In chooseQuestions, selectRangeWords picks words from the dictionary into the runtime table, and its result is discarded. addWorstWords then looks only at the dictionary, the writer and the plan, so it has no idea which words the range pass already chose. The likely outcome is duplicate questions, or a PoceSpatneZ history count that includes words already counted under Pocet. The writer could probably be asked what it has written, or the runtime table searched again, but passing the range selection's own result straight along is simpler and avoids a second lookup.

So selectRangeWords needs to return a RatedWords value and addWorstWords needs to accept it. Both signatures and definitions change elsewhere, and any other callers need a check. Edge cases: an empty range selection should leave worst-word behaviour as it is today, and a plan where every worst word is already in the range should yield zero. A test should build an exam whose range words include some of the worst words and check that no word appears twice and that PoceSpatneZ counts only the additional words.